Callers elsewhere in the app cannot print a receipt or report a printer id change without building and owning a print manager along with its print paths and clock. They need a process-wide entry point to queue receipt bytes for a printer record and to remap print threads when printer ids change. That entry point should return at once and report the result through a callback.

Today the print manager can only be built through its protected constructor. That constructor takes a PrintPathIF, a SteadyClockIF and a Timing, and both the paths and the clock must outlive the manager. That design suits tests, which can inject fakes, but production code has no shared instance to talk to. I will add a protected static that builds the real objects on first use: a SystemSteadyClock, a PrinterPrintPath and the manager with a default Timing, held as function-local statics. The two public statics then forward to it. printOrder logs the call with printerInfo.toJson() and hands off to printSlot, and printerHasChanged forwards to printerHasChangedSlot.

The order in which the statics are declared matters. Local statics are destroyed in reverse order of construction, so declaring the clock and then the paths before the manager means the manager's destructor runs while both still exist. That destructor fails the queued receipts and waits for the ones in print. I will note this in a comment. Any thread-safety of first use depends on C++ static initialization and still needs a look. Keeping the constructor injectable lets the existing tests keep their fakes. A test for this would mainly check that the statics forward to the slots.